The PE header dump keeps its own hardcoded list of machine-type names, which can drift from the project's shared knowledge of supported architectures. Machine names should come from one place, so that both UEFI's machine value and the value a linker writes instead are named consistently.

Right now MachineName is a switch over six literal values: 0x8664, 0x014C, 0x01C2, 0x01C4, 0xAA64 and 0x5064. Anything else gets "unknown". The entries for 32-bit ARM carry their own commentary about UEFI naming 0x01C2 while Windows toolchains use 0x01C4. That is exactly the kind of fact a shared machine table should hold. Every new architecture, or every rename, means editing this switch by hand.

Instead I'll include Machines.h and walk MachineFacts. For each entry I check PeMachine and then LinkerMachine, and return the matching title. The UEFI value and the linker's substitute stay distinct, like the two ARM names do today. "unknown" remains the fallback. If an entry reuses a value, or LinkerMachine equals PeMachine, the first match wins, so I should check the table for duplicates and for any unused-value placeholder, which could probably match a real field. A test should feed each known PE value and its linker value and compare against the table's titles. It should also check that an unlisted value still yields "unknown".